Reading currently mixes two concerns. The shared reading state, `lettura`, carries an optional problem sink, and every fault path checks whether it is present to choose between the program's behaviour (record the fault, stop, delete the text) and the checker's recovering behaviour (report, skip the record, go on). This makes the reading state harder to follow, and the two modes are tangled in each fault path. The caller should instead state explicitly which of the two behaviours a reading follows. The train reader's tests should pin down that the program behaviour stays exactly as it is.

Right now `lettura` is built with an optional `problem_sink*`. `recupera()` is true exactly when a sink is given. `rifiuta` takes a code, a position, a message and a place, and either records a hard fault or reports it and skips the record, depending on that sink. `fallimento` in `memorizza_dati` does the same: it checks `l.sink`, works out a `text_place` from `l.corrente` or `l.posto_ultimo()`, and sends code 25 there before it records the fault. So `leggi_treno(l)` learns how to report only from state hidden in `lettura`, and every fault site has to carry checker-only wording and places, even when it is reading for the program.

I want the reporting policy to be a separate object that is passed next to `lettura`. The sink leaves `lettura` entirely. `leggi_linea` and `leggi_treno` both take a `reporter&`. `memorizza_dati` builds a `program_reporter` when there is no sink and a `checker_reporter` over the `lettura` and the sink when there is one, then calls a shared `leggi`. That function keeps the existing `read_failure` and `file_error` catches. Inside `fallimento`, the message becomes a callback that receives the `checker_reporter`, so the program path never builds text. The obvious alternative is to keep the sink in `lettura` and keep the branches. I reject it because it leaves the mode implicit and puts both policies inside every reader.

In this test file the work is mostly mechanical, but it fixes the intent. Each call site that today builds a `lettura` with no sink is reading for the program, so it needs a `program_reporter` built over the same scenario. It is constructed from `s`, probably because it records `codice_errore` and `posizione_errore` into the scenario just as the old fault recording did. The `TrainReader` fixture gets a `programma` member declared after `l`, and `leggi_testo` passes it through. Both members hold references to `s`, which is declared earlier, so the declaration order is fine.

A few cases deserve care. In `StationsStopBeforeTheBoards` and `CodePositionAndWhereReadingStopped`, `l.posto_cartello` is set after construction. I build the reporter before that assignment so the board slot is still set on the `lettura` the reader uses. `UnexpectedFailuresThrow` and `MissingTrainTextThrows` call `leggi_treno` directly, outside the catches in `memorizza_dati`. They must still see `read_failure` and `file_error` propagate, which means the program reporter must not swallow failures.

The expectations themselves do not change: the error code and position, where reading stopped (`stazioni[84].progressiva`), station areas and cells, speed fills and caps, and whether the train text is gone afterwards. Those assertions are the point. Using the program reporter has to reproduce exactly what the old no-sink reading did. Any difference there would show that the program and checker paths are still tangled.

Other things change with this. The route reader's tests probably need the same extra argument. `lettura.h` drops its fault-recording members and gains `field_span` and per-kind row counts. The checker's messages now describe fields in words, such as "right 1" and "left code (0 to 9)", so the command-line and `Compatta` diagnostics tests need their expected strings updated. Whether the recovering path keeps the same positions and codes should be checked in those checker tests, not here.